Dragging with the left mouse button is meant to turn the model by one degree for each pixel the mouse moves. On a screen scaled to 200 % or 150 %, the drag turns the model two or one and a half times as far as the user expects, because the points arrive in device pixels. The turn per pixel should depend on the pixels the user sees, whatever the scale factor. A drag should feel the same on every screen. A window moved to a screen of another scale should behave the same as before the move.

Right now OnMouseMove returns early unless m_bDragging is set. It adds the raw change in point.x since m_ptLast to m_dAngle[1] and the change in point.y to m_dAngle[0], then stores the point and invalidates. The points it receives are in device pixels. On a scaled screen each pixel the user sees covers several of them, so the angle grows by the ratio times too much. The comment above the handler promises one degree per pixel, and that only holds at a ratio of 1.

The platform layer is the place that knows the scale, so I want a DevicePixelRatio query on it and will divide both deltas by it. Keeping m_ptLast in device pixels and dividing only the difference keeps the bookkeeping untouched. The other choice is to convert every incoming point to logical pixels. That would ripple into OnLButtonDown and into picking, which presumably want device pixels to hit the framebuffer. Dividing at the one place where pixels turn into degrees keeps the fix local.

I will ask for the ratio on every move rather than cache it. A window can move to a screen of another scale with no resize, and Qt then only sends a screen change. A cached value would go stale. If the platform ever reports zero, a negative value or NaN, the angle would blow up or go non-finite. So I treat any ratio that is not finite or not positive as 1. I will need <cmath> for std::isfinite.

The test rig's fake platform needs a pixelRatio field, defaulting to 1.0, that DevicePixelRatio returns. The Qt side needs its real implementation as well. I still need to check the Qt widget's mouse path to see whether its event positions arrive in logical coordinates. If so it must scale them up before calling the handler, or the division would undo a correct value. A real-window test that scales the window by 2 through a screen change, then drags 90 logical pixels and expects the bar to end up end-on, pins that down. The same test should check that Ctrl+click picking still hits the model after the scale change.

For the unit test I will run the existing drag scenario in a loop over ratios 1.0, 2.0 and 1.5, with SCOPED_TRACE naming the ratio. A helper scales each logical point by the ratio and rounds it with std::lround. The scenario checks several things. A move without a press changes nothing. The press ends the demo and turns off auto-rotation. Ninety logical pixels to the right give 90 degrees about y and none about x. Ten pixels up give -10 about x. Three redraws happen in all, and moves after the release do nothing.

At 1.5 not all the logical coordinates I chose turn into whole device pixels: 145 becomes 217.5, which std::lround rounds to 218. Besides, dividing a device delta by 1.5 need not come out as an exact double. So the angle checks that depend on the division become EXPECT_DOUBLE_EQ, while the checks that expect exactly zero stay EXPECT_EQ. Each iteration builds a fresh rig, so the ratios cannot leak state into each other. I will also rename the test to say "one degree per pixel the user sees", matching the new comment on the handler.